The player test today only checks wave files in each recording format, plus MP3 made by lame. The program can also save a finished take as FLAC, Ogg Vorbis or Opus, but nothing checks that the player can play those copies. Each saved format should be played the same way as the others: heard whole, at its own pitch, with the right "playing" and "stopped" states. The test should also confirm that each file really is in its codec and is not a wave file under another name. Lossy formats should get a tolerance that fits them.

At present the data-driven test playsEveryRecordingFormatAndMp3 writes a one-second tone at several rates, channel counts and PCM subformats. One row has a bool that turns the wave file into an MP3 through makeMp3. The test then plays the file with PulsePlayer and records what the monitor hears. It checks that the status reads "playing" and later "stopped", and that the amount of tone heard is close to one second. The allowed overshoot is 0.15 s for MP3 and 0.06 s for plain wave. The compressed copies the program makes of a take (FLAC, Vorbis, Opus) never reach the player in any test, so a regression in decoding them would go unnoticed.

A bool cannot hold three more formats, so I am replacing it with a string column "saved". An empty string means the file stays a wave file, "mp3" goes through lame as before, and "flac", "vorbis" and "opus" are made by the program's own TakeEncoder. I want the real encoder because I care whether the player can handle what the program actually saves. A file from some outside tool would only prove that the player reads that tool's output. So I am adding a small helper that opens the wave file with libsndfile to get its channels, rate and frame count, and fills a WaveSpool::Format with the bit depth from the row. It then runs start, finish and wait on the encoder, and returns an empty string on success or the error text. The test is renamed to playsEveryRecordingAndSaveFormat to match.

The rows should cover the cases where the codecs differ. FLAC gets 16-bit stereo at 44100 Hz and 8-bit mono at 11025 Hz, so unsigned 8-bit input gets exercised. Vorbis gets stereo 44100 Hz and mono 22050 Hz. Opus is the interesting one because it runs at 48 kHz, so a 44100 Hz source gets resampled. An 8-bit mono 8000 Hz source is, as far as I can tell, a rate Opus accepts as it is. In both cases the tone still has to come out at its own pitch. The file name includes the extension that TakeEncoder::extension reports for the kind.

There is a risk that the player ends up reading a wave file with a .flac or .ogg name, for example if the encoder falls back to copying. To rule that out, a second helper, formatOf, reads libsndfile's format word. For FLAC I compare only the major type with SF_FORMAT_TYPEMASK. For Vorbis and Opus I compare type and subtype together, since both sit in an OGG container and only the subtype tells them apart. formatOf returns 0 when libsndfile cannot read the file, and that fails the comparison.

The tolerance changes too. FLAC is lossless, so it keeps the 0.06 s used for wave files. Vorbis and Opus smear a little sound across their overlapping blocks, much as MP3 pads its end, so they share the 0.15 s upper slack. The lower bound stays at length minus 0.06 for all rows. I am also dropping the fixed 500 ms sleep between play() and the first status check. The status should read "playing" right after play() returns, and the sleep only hid whether that is true while costing time on every row.

Besides this test, the build for this test target probably has to link the recording code that holds TakeEncoder, so it needs a look. The test still pins down the same things for every row: the whole file is heard at the right pitch, nothing is heard after "stopped", and no other tone appears.